The user registration screen misbehaves around "Novo". A new user has no stored profiles or accounts, yet nothing currently confirms that "Novo" asks the server only for its companies, all offered unlinked. Worse, if "Novo" is pressed while an existing user's profile list is still loading, that late list may land on the new record and be sent with its first save. A new user should load only its companies, show no profiles or accounts, ignore replies meant for the previous user, and save without any of that user's data.

The test fixture already has `editar`, which searches the list, clicks the edit button of the named user's row, waits for the form to go idle and asserts the record tab is active. Two existing tests need the same opening without the wait, because they hold a reply and act while it is pending. Each of them copies the search, the `frameOf` lookup, the null check and the click. I need that sequence a third time, so I am extracting it into `comecarEdicao`. `editar` becomes that call plus the wait and the tab assertion. The two older tests will use it too, and their behaviour stays the same.

The behaviour I want to pin down is "Novo" on a user record. Opening the stored demo user reads three lists: its companies, its per-company permission profiles and its accounts. A new user has id 0 and nothing stored, so asking for profiles or accounts of user 0 is wasted work. Worse, a reply for the previous user that arrives after "Novo" could fill the new user's rows. If those profiles were attached to a company row, the first save would carry them. The form should probably avoid both. Whether the production side already does this, or how it discards stale replies, is something I still need to check in the form code. The test states the contract either way.

To build the race, I hold the reply to `/usuario-empresa-perfil-permissao/usuario/1`. It carries one profile, ADMINISTRADOR, on company 1, so a leak would be visible. Other requests are answered normally. I start the edit and wait until both the profile read and the account read have been issued. Then I click `SpeedButtonNovoEdicao` and process events once. Only after that do I release the held reply and wait for idle. Lists still arriving might make the form think there are unsaved changes and ask a question. That is not what this test is about, so I answer every question with yes rather than depending on whether a prompt appears.

After this I expect the record tab to be active with an empty `EditID`. The request counts should show exactly one companies request for user 0 and none for profiles or accounts of user 0. The company list should have both companies, each unchecked, and the profile and account lists should be empty. Checking the counts separately from the visible rows matters. An empty profile list alone would not show whether a pointless request was made. A zero request count alone would not show that the late reply for user 1 was ignored.

Finally the save. I pick person 2, type a login, tick company 1 and save. I expect only the success message. The posted `usuarioEmpresas` list should have exactly one entry, with an empty `usuarioEmpresaPerfilPermissaos`, and `usuarioContas` should be empty too. This catches the case where the late profile reached the form's data without reaching the screen. Ticking company 1 is deliberate, because it is the company the held profile belongs to.

One edge case is timing. If the profile reply landed before "Novo", this would be a plain edit followed by a new record, not a race. Holding the reply until after the click and the `processEvents` call keeps the order fixed. Waiting for the account request as well means "Novo" arrives after all three of the stored user's reads have started, which is the situation I want to cover.